Generated JSON does not always read back as what was typed. If a value contains a line or paragraph separator, or one of the characters Qt's text documents treat as frame marks, the output window shows, and copies, a line break inside a string. A value that begins with U+FEFF loses that character when read back. Written JSON should round-trip exactly and keep one member per line.

OrderedJson::writeQuoted escapes each piece of text by wrapping it in a one-element QJsonArray, writing it compactly, and trimming the bracket and quote at each end. That gives Qt's own escaping, but Qt writes U+2028, U+2029, U+FDD0, U+FDD1 and U+FEFF raw. A text area breaks its text at the first four. Qt's reader takes a leading U+FEFF in a string for a byte-order mark and drops it. Writing my own escaper would drift from Qt's rules. So I keep Qt's output and, before trimming, replace each of the five characters' UTF-8 bytes with its \u escape. None of them can form part of a longer sequence or an existing escape, so a plain byte replace does no harm, and a JSON reader gives back the same string.

The class comment has to say what it escapes on top of Qt. Tests should check that a value holding these characters shows the escapes on the member's own line, that the total line count does not change, and that the parsed value equals what was typed. This includes U+FEFF at the start of a string and U+FEFF as the whole string in a saved preset.